The hidden factory window still reaches into the instrument context to show identity. It reads serial number, versions and unit versions straight out of the context's editor state. It also needs that context even in the editor, where factory commands run as operations on the runner's own context. That ties the window to state the operation side writes, and it forces two sessions to be kept side by side. I want the window to show the identity it is told about. In the editor, each command should run as an operation whose result comes back to the window. The test bench should still run commands directly, as now.

Right now `FactoryWindow` holds an `InstrumentContext &` and builds `m_session` on it, with the output box and a hide callback. `setRunner` then builds a second `FactorySession` on the runner's context, with a separate output. `showIdentity` and `showUnitVersions` read `m_ctx.state.instrument` directly. `OperationStarter` only takes a `void()` body, so the window has no way to get a command's outcome back as an operation result. It just trusts the prebuilt session.

The runner is moving to handing work to the windows' thread with `post`, which does not wait. Windows-side questions become requests that can be given up on. Once that is true, the window reading context state from its own thread is the wrong direction. Identity should be pushed to it instead. So `showIdentity` and `showUnitVersions` take an `InstrumentIdentity` and copy it into `m_identity`. That way `showInstrument` can redraw from what was last reported. This needs `core/EditorState.h` in the header.

For commands, I prefer a body that receives the context it runs on, plus a done callback that takes an `OperationRecord`. The other option is keeping a cached `m_operationSession` bound at `setRunner` time. With the new shape, the session is built per run on whatever context the operation has. The window no longer owns a session at all, and the result flows back the same way as every other operation. I will keep `m_runner` so the output box can post to it. I will hold the context as a nullable pointer. The test-bench constructor delegates to the plain one and sets it, so commands there still run here and now. `run` then has to choose: use the context directly if one is set, otherwise go through `m_start`. I still need to decide what it does when neither is available.

There is a lifetime trap in `TextBoxOutput::append`. It currently captures `text` by reference. That was fine while the call blocked, but it dangles once the append is posted. It must capture by value, and `onWindow` must take the function by value to move it into `post`. Callers of the identity setters, and the controller's starter (which now knows a factory kind of operation), need updating. Tests should pin down four things. The boxes show "Unknown" until an identity is given. `showInstrument` repaints from the last identity given. Output text keeps its order and CR LF line ends when it arrives through posts. And the test-bench path still runs commands synchronously and sets `lastEnd`.